The sound side of the sensing code has no way to reach the running recorder. It cannot read the recorder's settings, and it cannot tell whether a recording is in progress. Because of that, events that happen while recording cannot play their alarm sound. The sound side needs the same kind of hookup to the app that the event-recorder side already has.

Right now this file builds one constant EventRecorderLink out of small free functions, and each one resolves the app with AppFromWindow. RegisterEventRecorderLink installs it and UnregisterEventRecorderLink clears it. The sound code probably has a matching setter in sensing/sound_link.h that wants its own small table of callbacks. I'm giving it a second constexpr table, kSoundLink. It gets SoundSettings, which returns &app->settings or nullptr when no app is attached to the window. It also gets Recording, which returns 1 or 0 from recorder.status.recording. I'm keeping this separate from the event-recorder link rather than adding fields to that one, so the sound code depends only on what it actually uses.

Recording reads the status without taking a lock. That should be fine because, as far as I can tell, only this thread starts and stops recordings, and I'll put that reasoning in a comment. Registration sets the sound link after the event link, and unregistration clears it first, so teardown runs in the reverse order of setup. As a test, a scripted drive should show one "Alarm2.wav" in the trace for each event that happens while recording.